The grid's right-click popup menu in the main window does nothing useful today: its commands are not hooked up, and other code cannot get at the menu. Grid editing commands should work from that popup the same way the view and fitting commands already do from their menus.

The main window class holds the grid's popup as a private QMenu pointer, mnuGE. Its only comment says it is the grid's popup. Nothing public exposes it. The drawing area, drawing widget, toolbar and status bar each have a const accessor, but the grid popup has none. The constructor builds the toolbar, runs wireViewCommands and wireFittingCommands, and then calls Form_Load. No equivalent step exists for the grid commands, so the popup's actions probably never get connected. I'll add a private wireGridCommands that follows the existing wiring pattern and call it from the constructor right after wireFittingCommands. That way it runs before Form_Load, as the other wiring does. I'll also add a gridPopup() accessor next to toolbar(), so the grid widget or tests can fetch the menu. I'll note on mnuGE that it is the GEdit menu to make the naming clear.

I prefer a separate wiring function over adding to the fitting or view wiring, because it keeps each menu's connections grouped. mActionWired should probably guard against connecting an action twice if the grid actions are shared with other menus, and I still need to check that. A test should confirm that gridPopup() returns a non-null menu after construction and that triggering one of its actions runs the expected command exactly once.